The securities panel misleads in a few small ways. After a security is picked, "Loading Transactions" stays in the help bar. When a portfolio opens, its security list seems to mark a row even though no security is shown yet. The transactions grid may cut off the largest amounts an entry box accepts. After a security is deleted, a row can stay marked and a work text can stay in the help bar.

Wanted: nothing is marked until the user chooses a security, and moving the cursor alone does not count as choosing. The help bar clears once the work is done. The largest amounts, including negative adjustments, show in full.

The existing test for choosing a security expects the help bar to still read "Loading Transactions" after the list and transaction grid are filled. That text describes work in progress, and once the transactions are on screen it is stale. The portfolio tests follow the same rule for "Adding new Portfolio", "Modifying Portfolio" and "Opening Portfolio", and so do the report dialogs for their hints. So I am changing the expectation here to an empty help bar rather than keeping a message nobody needs.

The second need is about selection in the security list. I suspect that opening a portfolio marks its first row, so the list seems to say that security is open while the display panel is hidden and the state is PORTOPEN. What I want is a list with no selected row, selectedRow returning -1, and the current index waiting on row 0 so the keyboard still has a place to start. A choice should count only when the user commits to it: a click on a row, Enter on the current row, or Space after moving. Down on its own must move the cursor without marking anything. The data-driven test checks selectedRow after each Down for exactly that reason, then checks that the state is SECOPEN, that gsCurrSecSymbol matches, and that pnlSecDisplay is visible. Going back to PORTOPEN has to clear the mark again, otherwise the stale mark returns by another route.

I am tying the deletion case to the same rule. When the user confirms with vbYes, the security is gone and no security is shown, so nothing should be marked. When the user answers vbNo, the security stays open on row 0. Either way the help bar should be empty afterwards. I am adding those two checks to the existing deletingASecurity rows rather than writing a separate test, because that test already covers both answers.

The third need is column width in SSdgTransactions. Amounts such as $999,999,999,999.99, and the parenthesised negative form of an adjustment, may not fit the current widths. Checking against a hand-picked pixel width would be fragile across styles and fonts. Instead I measure each displayed string with the grid's own font metrics and compare it with columnWidth minus the margins a cell uses. I estimate those margins as twice the sum of PM_FocusFrameHMargin and one, which is how item views probably pad text. I fill the grid through the Holdings helpers with one buy, one sell and one negative adjustment on the same date, all at the largest value. I then walk columns 3 to 5 and collect every value that is cut off.

The test also confirms that both the positive and the negative strings appear among the amounts seen. Without that, an empty or differently formatted grid would pass without testing anything. Cut values go into a string list, so a failure names the values that did not fit instead of just reporting false.

Beyond the test file, the panel code has to stop selecting a row when it fills the list, clear the selection when the state goes back to PORTOPEN, and clear the help bar after loading transactions and after deleting. It probably also needs to widen the amount columns, and I still need to look at how the list's key handling decides what counts as a choice. The script mismatch checks stay in every test except largestAmountsShowWhole so that none of these changes adds unexpected prompts.